Every line picture today works out its shadow from scratch, even when the same text was shadowed before. That is costly, because the blur is heavy and subtitles repeat a lot. Lines seen before should get their shadow from earlier work, with identical output, across all picture-making threads, and within a bounded memory budget.

Today FinishLine, under the line's call_once, resets the text bitmap, draws the TextDrawing onto it, clears the drawing and then calls ApplyShadow on the whole picture. It does this every time, whether or not the same glyphs were shadowed earlier in the run. I want to pass FinishLine an optional shared cache plus this thread's own span scratch. When both are present, the cache applies the shadow and can reuse stored spans. The call must happen before line.drawing is cleared, because the cache needs the glyph list to recognise text it has seen. With either pointer null, FinishLine falls back to plain ApplyShadow. Default nullptr arguments keep other callers unchanged.

The cache is shared across threads, so it probably needs its own locking. Each PictureMaker keeps its own scratch, and ReleaseLargeBuffers should shrink it as well. Correctness rests on the shadow reach in columns and rows, on the picture's height, and on where the picture ends. A test should check that cached output is byte-identical to ApplyShadow's.